The CSV export code takes the whole application object everywhere. To produce a file it reaches into the display, the measure grid, the results, the parameters, the image loader and the calibration. Its own settings also sit loose on that object: the clock, the comment, the panel mode, the extension and the name of the last imported CSV. So the export cannot be built or tested without a fully started application, and its real inputs are hidden. I want the export to depend only on the state it actually reads, with its settings kept alongside the results, and the output must stay byte for byte the same.

Today every function in the export module takes an Orvelle. Plain formats a number through o.Sep(). LigneOrdre walks o.mesure.NbColStat. ReponseOK asks through o.plateforme and reads message 116 from o.textes. LigneVolume reads o.resultats and o.parametres.fDecimal. NomBaseExport and DossierExport look at the image path and the data folder. The module also includes Orvelle.h and ImportCSV.h, and it keeps a private list of message numbers such as kMsgEcraser and kMsgRienAExporter. The export's own state sits on Orvelle directly: exportCSV (clock, comment, modeCadre10), extensionExport, FichierCSVImporte and the statistics grid GrilleRefP.

That coupling is the whole problem. A formatter that only needs a separator ends up depending on the application class. What the export actually reads is a small set of things: the interface (separator, messages, controls, platform questions), the measure state, the results state, the parameters, and a few facts from images, calibration and the program folder. I want the signatures to say exactly that.

I see two options. I could pass a narrow facade of Orvelle, but that just hides the same dependency under another name. I prefer to move the export's state into EtatResultats. The clock, comment and mode go into resultats.exportCSV, and extensionExport, FichierCSVImporte and GrilleRefP move there too, because the statistics and the import already belong to the results. The few outside facts that have no home go into a plain ContexteExport struct: image path, loader image list, per-slot calibration factors, export folder and grid file path. Building that struct from Orvelle is the application layer's job, so I will add ContexteExportDe in a new app/CommandesResultats.h rather than teach the export about Orvelle. LignesExport, OctetsExport and EcritFichierExport will then take (ui, mesure, resultats, parametres, contexte, horodatage). EcritExport to a stream can go, since the octets function covers it. NomBaseExport needs only the image path. DossierExport needs the parameters and the program folder. LigneVolume needs the results, the parameters and the separator character. HorodatageExport needs only the EtatExport. The message numbers move to the shared msg:: names in interface/Messages.h, so ReponseOK uses ui.Msg(msg::Ecraser).

A few edge cases need care. The results argument stays non-const because the lines refresh the statistics first. The calibration vector must start at slot 0 so that CalibrageImage[1] and [2] keep their indices. The image list starts at slot 1. NomBaseExport must still cut at the first dot of the file name, so "/photos/v1.2/spores.ech.jpg" still gives "spores", and an empty path must still give "mesures". The txt extension must still switch the separator, now through resultats.extensionExport.

Other code has to follow. The import, the command handlers, the comment panel and anything else reading o->exportCSV, o->extensionExport, o->FichierCSVImporte or o->GrilleRefP must move to o->resultats. The import tests need the same renames, and the command code probably has some spots I still need to look at.

In the export tests the fixture sets the clock through o->resultats.exportCSV.horloge, and the comment expectations read resultats.exportCSV. The overwrite test should pin the written file to OctetsExport built from o->ui, o->mesure, o->resultats, o->parametres and ContexteExportDe(*o), with HorodatageExport(o->resultats.exportCSV). That comparison is the real guarantee that moving to explicit inputs leaves the bytes unchanged. The existing line-by-line expectations, the cancel path that keeps "ancien", and the no-temporary-file check should all pass without editing their expected text.